The eigensolver timing statistics only report wall-clock seconds for the factorisation and the Krylov-Schur iteration. Wall time cannot tell whether the threads we configure are actually being used: a phase that runs on one core looks the same as one that runs on many. We want, alongside the existing wall timings, the CPU time consumed in each of the two phases (factorisation, iteration). It should also reach the timings dictionary returned to Python, so thread scaling and parallel efficiency can be judged from an ordinary solve.

Today umfpack_krylov_schur_route fills EigenStatistics with symbolic, numeric and iteration seconds. iteration_seconds is a steady_clock wall interval measured with seconds_since around the krylov_schur call. The factorisation phase builds the shifted matrix B, factors it with UmfpackLu and records its timings, reuse flags and whether METIS was used. Nothing records CPU time, so comparing wall time with total thread work is impossible. That comparison is what shows whether UMFPACK's BLAS or the iteration's options.threads actually run in parallel.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. std::clock is the obvious alternative, but its resolution and whether it counts every thread vary by platform. A per-thread clock would miss the worker threads, which are exactly what we want to see. Because the process clock counts all threads, any unrelated work in other threads during the solve inflates the number. The struct comment should state this plainly. For the factor phase I take the baseline before the lambda that builds and factors B. So the diagonal shift and B's release are counted too, not just symbolic plus numeric. I set the value in the same block that copies lu's statistics, so a failed factorisation records nothing. The iteration CPU delta is stored next to iteration_seconds, before checking ritz, so it is recorded even when the iteration fails, just like the wall time.

Elsewhere, EigenStatistics gains factor_cpu_seconds and iteration_cpu_seconds, defaulting to 0.0. result_dict exposes them as "factor_cpu" and "iteration_cpu". A test should check that both values are non-negative after a solve. It is probably also worth checking that, with several threads, iteration CPU time can exceed wall time, without making that a hard assertion.